When `tessaly merge` is given a database file inside a folder the user cannot enter, it says "no such file" even though the file exists. That sends users looking for a missing file. The error should say the file cannot be reached and give the system's reason, such as "Permission denied".

Right now `MergeCommand` checks `app::FileExists(args.db)` and prints "no such file" whenever that is false. The trouble is that "does not exist" and "cannot be looked at" give the same answer there. If the parent directory has no search permission, the path check fails and the user is told the file is missing. I'll call `stat` directly and keep `errno`. ENOENT and ENOTDIR still mean "no such file". Any other error, such as EACCES, gets a message that says the file cannot be reached and adds `strerror`, which puts "Permission denied" in the output. The exit code stays 1 in both cases. I could change `app::FileExists` instead, but it returns a bool, so it cannot carry the reason. Other callers probably rely on that yes/no result, so checking in place is the narrower fix, and the helpers include can go.

The test should make the folder 0700 and run as another user from a different directory. It should check exit code 1, that "Permission denied" appears, and that "no such file" does not. It should cover `tables` too. That command probably needs the same treatment, which I still need to check.